Step 2i, the set-up of the practice software, needs administrator rights. Today it starts without them. The technician is shown a certificate passphrase and later finds the work could not be done, and that certificate is then lost. Before anything is made, the step should check the rights, say plainly how to restart Quorvex as administrator, and stop.

Right now configureAIS goes straight to the certificate. It asks the dispatcher for a client certificate name, saves the Konnektor's PEM certificate and prepares a handover. Only later does it touch folders and services that need elevation. Without those rights, the certificate and passphrase are already spent by then. So the check has to come first, before the optional CertificateHandover is even declared. When rights are missing, the step prints a red message telling the user to quit, restart via right-click "Als Administrator ausführen" and choose step 2i again, then returns StepOutcome::NotDone. It must not report partial success.

I am asking the dispatcher, through ais.administratorRightsMissing(), rather than calling runsElevated() here. The PELTIS adapter knows which KIM service and certificate/config folders matter. It can also answer false early when elevated, and probably false when nothing needs rights at all. A test should pin down that no certificate is requested or saved when rights are missing, and that the step returns NotDone.